The IP settings screen and the other network setup screens each repeat the same boilerplate. Each one resets its focus table, places its buttons, draws its rows plus any focused button, and filters keys. The copies can drift apart. I want the IP screen to share that behaviour with the other network screens so they start up and draw identically, with the same focus and visible results as today.

Today ip_initfunc clears s_focus and sets row_count to kRowCount. It puts the focus on IPSET_ROW_BUTTONS while net_connecting is nonzero and on IPSET_ROW_MODE otherwise, picks kButtonCancel, places s_buttons with kButtonCount, and sets the table origin to label_x() and s_first_y. ip_draw then draws every row and, when on the buttons, the focused button. The transport and callback screens carry the same code, so I am moving it into shared net_rows helpers: net_rows_reset and net_draw_all.

The shared reset uses the net_rows fields s.row_count and s.buttons, the constant NET_BUTTON_COUNT, and NET_BUTTON_CANCEL. For the IP screen to behave as before, s_rows has to hold this screen's own focus, buttons, row count and draw_row. kButtonCount and kButtonCancel need to match NET_BUTTON_COUNT and NET_BUTTON_CANCEL; I still need to check both. I keep the conditional starting row inside the call, and I keep the progress popup that opens after drawing while connecting in non-static mode. A test should pin down that the initial focus depends on net_connecting, that Cancel is preselected, and that the drawn output is unchanged.